The image check opens the hex file itself and reads it line by line, while the segment table and the block writer each open and read the same file again on their own. The checker also keeps private copies of two wallet facts: 16 bytes per data record and the 0x4000 application offset. I want the image file read once into memory, and the check to judge exactly those bytes, the same ones that are later sent, so nothing can change between checking and writing. Those limits should be defined once for every layer. Callers passing a path keep working with unchanged verdicts and messages.

Today `Checker::run` takes a path and builds a `HexLineReader` on it. If the reader is not open, it returns a result with `readable` false and the reason "the file cannot be opened". Otherwise it walks the lines and applies the rules in `onRecord`. Two of those rules use file-local constants: `kFirstSegmentDataOffset` (0x4000) sets where the first segment's data must start, and `kMaxRecordData` (16) bounds a data record's length and marks a record as short. The block writer separately opens the same path for the segment count and each column, and it has its own idea of a 16-byte slot. So the file is read several times, and the limits live in more than one place.

I'm moving to one in-memory copy. `HexLineReader` becomes a walker over a `QByteArray`. The checker's `run` takes bytes, so it no longer decides whether a file opens. I'm also exposing a bytes entry point so a caller holding the image can check it directly. `check_hex_image(path)` keeps its signature but goes through `FirmwareImage::fromFile(path).verdict()`. That way the verdict comes from the same loaded bytes the writer will later use, probably by running the checker on them. I could keep a path constructor on the reader alongside the bytes one, but then each layer would still reopen the file, which defeats the point. The shared facts become `RECORD_MAX_DATA` and `APPLICATION_OFFSET` in the hex-lines header, next to `MAX_SEGMENT_DATA`. I use them in the checker in place of the local constants, so the messages still name 16 and the 0x4000 start holds.

The open-failure case moves out of the checker. The image object's default state already carries `readable` false and the same "the file cannot be opened" reason, and a read failure goes through `unreadable` with its own reason. Both need a check that they reach `message()` the way they did before. An empty byte array now simply yields no lines, so it reaches whatever the checker says about an image with no records, not an open error. Every other construction of `HexLineReader` from a path, such as the block writer and the old column readers, has to move to bytes as well.

Tests should pin down several things. A missing path through `check_hex_image` still gives an unreadable result with the same reason. Checking bytes and checking a file with the same content give identical verdicts and fault lines. A 17-byte record is rejected with a message naming 16. A first segment whose data does not start at 0x4000 is still caught.